Writing standard OpenTimelineIO always targets the current release's schemas, so a user whose tools read an older OTIO release cannot get a file those tools accept. Converting to otio-std (from zemcomp and from Python) should let the user name the OpenTimelineIO release to write for. Whatever that release cannot hold should be reported as losses, with nothing changing for callers who name no release.

Today Documents::write clears the losses and the message, and for Dialect::OtioStandard hands straight off to StandardOtio::write(composition, text, message). That path has no way to name a release, and anything an older release would drop never reaches the caller's LossReport. I want a write overload that takes the options as a struct, not one more positional argument. The existing signature then just forwards with default options, so every current caller behaves exactly as before. When an otioVersion is given, I fill StandardOtio::WriteOptions with the version and point its losses at the caller's report. That way drops land in the same LossReport that the other dialects use.

An unset version must still take the old call, not a default-filled WriteOptions. That keeps "what other tools wrote as it came" intact. The version matters only for otio-std. The callers (convert's --otio-version and Python's to_json otio_version) should reject it for other dialects. A test should pin down that an unset version writes byte-for-byte what the old write did, and that an older release reports losses.